Two batch commands, the batch run and the saturation curve run, each keep their own copy of the same bookkeeping for the entries they write. That means saying each entry's notes, raising the exit status for bad or refused entries, naming a repeated sample id once, counting selected samples, and at the end reporting unmatched ids and the "nothing was calculated" case. The two copies can drift apart. The wanted outcome is one shared piece of behaviour for both commands, with the same messages and exit statuses the users see today.

Today batch_outputs::write and curve_outputs::write start the same way. Each says every note of the item, raises status_ to exit_usage or exit_bad_input when the item is bad, trims trailing blanks from the sample number, and warns once, through seen_ and repeated_, when an id comes again. Then each returns early for unreadable or unselected items and increments selected_ otherwise. Their end() methods are also identical: say_unmatched over seen_, then, when --only was given and selected_ is zero, the "no sample of … is selected" message and exit_bad_input. The duplication is the status, the three bookkeeping members in each class, and the code in write and end that uses them.

I'll move all of this into one class next to say_unmatched, entry_tally, built from req_.samples and err_. Its take() returns the trimmed id, so write still has it for write_unreadable. Since take runs before the early returns, it has to count selected samples itself, and the condition must be "selected and not unreadable" to match where ++selected_ used to happen. take accepts a sample_entry, so both batch_item and saturation_item probably need to derive from it; I still need to check that. The tally member is declared after req_ and err_ and uses them in its default member initializer, so it depends on member order. That needs a look in both classes. The initial status of 0 should equal exit_done. The messages keep the "morva: " prefix by writing to err_ directly.

A test should pin down a few things for both commands. A repeated id is reported only once. An unreadable entry is not counted as selected, so --only that matches only unreadable entries still gets the nothing-calculated message with status 1. A refused file gives exit_usage.